The program has two shutdown and startup gaps. If the CP949 code page is missing, it starts anyway and then garbles every text exchanged with the POS. When a database connection is abandoned on a stalled network, quitting can hang in the client library. The program should refuse to start with a clear error when the code page is missing, and it should exit promptly on quit.

Right now main creates the QApplication, installs the font substitutes and runs the rest of startup without ever checking that the CP949 codec exists. All POS text passes through that code page, so when it is missing nothing fails loudly; the text just comes out wrong. I'll test for it with platform::cp949::isAvailable() immediately after the QApplication exists, because the message box needs the application. If it is missing, I'll report unavailableMessage through QtMessageSink and return 1 before any database work begins.

At the end, main currently returns QApplication::exec() directly. Normal teardown would then wait on any db::Worker thread still stuck inside the client library. When strandedThreads() is above zero, I'll first reset the single-instance guard so a relaunch isn't blocked, then call TerminationRequest::endProcess with the exit code rather than unwinding normally. A test should check both that the missing-codec startup path returns 1 and that quitting with a stranded worker exits without hanging.